A simplified invoice may name its buyer only by a tax identifier, with no denomination or personal name. When such an invoice is turned into payment cards, the payer (or beneficiary) field is left blank. In that case the card should show the party's identifier, so the card still says who is paying or being paid.

Right now SchedeFattura's DaFattura sets s.Pagatore and s.Beneficiario from Nominativo() of each Soggetto, trimmed by Campo to 50 characters. A simplified invoice's buyer can reach this point with an identifier but no name, because the parser only insists that Identificativo() is non-empty. In that case Nominativo() returns empty and the card loses its party. I want a small local lambda that uses Nominativo() when it isn't empty and otherwise uses Identificativo(). I apply it to both the payer and the beneficiary, so whichever side is the nameless buyer is covered. A fix inside Nominativo() itself would leak into every other caller, so I keep it here. The recapito fields and PartitaIva logic stay unchanged.

The test should build an emitted simplified invoice (FSM10) with the buyer's denomination cleared. It should check that the reading and the card creation both succeed with no error and produce exactly one card. It should also check that Pagatore equals "IT" followed by the client's code.